The name cache that checks its source files by their stamps keeps nothing read from a file written in the last moments. Every lookup against a freshly installed or freshly edited hosts file goes back to the file until it has been quiet long enough, and code that sets things up just before use pays for it. When the process is already watching the file, that distrust is not needed. Such a file should be cached right away, and any later change must still be seen, even one in the same tick that leaves size and times as they were.

Today `SourceStampedCache` decides whether a kept answer still holds by comparing the file stamp of each source, meaning its size and times. A file written just now may be written again within the same clock tick without any visible change to that stamp. So the cache refuses to keep anything from a source that was written within the quiet time, and the existing test pins this down by counting repeated `Find` calls on a file that was just written. The cost is that a fresh file is read again on every lookup.

A file watch gives a signal that does not depend on timestamps. The route map is moving the same way: it takes `JexFileWatch::Process().Version(...)` before reading, and it treats a kept snapshot as valid when the version still matches. It falls back to the settled stamp when there is no version or the version does not match. I want the cache to follow the same rule rather than invent a second scheme. The cache constructor gets an explicit watch pointer next to its two durations and its size limit. With a watch, an entry taken while the source was fresh is kept, and a version change drops it. With `nullptr`, the cache keeps the stamp-only behaviour. The default probably uses a watch now, so the old test has to ask for `nullptr` explicitly to go on testing the stamp path. Its name changes to say that it covers the case where only stamps are available. Other callers of the constructor still need a look.

The edge case that matters is a rewrite that restores the old times. If the version is read before the file, a change that happens during the read advances the version and the result is not trusted. That mirrors the comment in the route map.

The new test writes "one" and looks it up twice, expecting a single read even though the file is fresh. It then truncates the file, writes "two", and puts back the earlier atime and mtime with `utimensat`. The next lookup must return "two", which makes two reads in total. A matching route map test covers a rewrite with restored times, a removal, and a re-creation.